Programs packed with our zip handling lose their execute bit. When we build an archive, the files' Unix modes are not recorded. When we unpack, every file is created as 0644 and then cut down further by the caller's umask, so installed tools cannot be started and, under a strict umask, other users cannot even read them. Unpacking should keep a program executable, both as a new file and when it replaces an existing one. Installed files should be readable by every user of the suite whatever the umask, and creating an archive should record which files are executable.

Today `ZipArchiv::entpacke` opens every target with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0644. That mode passes through the process umask, so the result depends on whoever runs the install. When the target already exists, the staged file gets `chmod` to the old file's `st_mode & 07777` before the swap. The old rights survive, but nothing in the archive can make a file executable. `ZipArchiv::erstelle` adds each file through `zip_source_file` and never sets external attributes, so the archives we produce probably carry no usable Unix mode. Both directions have to change, or a round trip still drops the bit.

While reading the entries I record one extra fact per `ZielEintrag`: whether it is an executable file. I read the external attributes with `zip_file_get_external_attributes`. I only trust them when the host system is one that `hatUnixModus` accepts, and I look at the execute bits in the upper 16 bits (`0111`). Directories never count. I deliberately take over only that one bit and not the whole stored mode. An archive should not be able to hand us setuid, setgid or a mode that removes other users' read access. Reducing the stored mode to a flag and choosing between 0755 and 0644 myself keeps that contained.

For new files I open with the chosen mode and then `fchmod` the descriptor to the same value. The mode given to `open` is masked by the umask, and `fchmod` is not, so the installed file ends up with exactly 0755 or 0644. If `fchmod` fails I report it like a failed open, with `systemFehler()`. Because of the short-circuit, `fchmod` never runs on a negative descriptor. I still need to check that the cleanup after the write loop closes a valid descriptor when `problem` is already set at that point.

For replacements the existing rights win, which is the current rule. If the entry is a program, I add execute wherever the old file grants read: `(modus & 0444) >> 2` turns each read bit into the matching execute bit. A file that was 0640 becomes 0750, which fits someone who restricted the file on purpose. Non-programs go through the same `chmod` as before.

In `erstelle` I need the index of the new entry, so I keep the result of `zip_file_add`. On success I `stat` the source and set `ZIP_OPSYS_UNIX` attributes of `S_IFREG | (st_mode & 0755)` shifted into the upper half. The 0755 mask keeps special bits and group/other write out of our own archives. If `stat` or the attribute call fails, the entry simply has no mode. It is then unpacked as a plain 0644 file, which is acceptable. The error path for a failed add keeps its existing message and frees the source as it did.

The test should build an archive from a program with owner rwx and other r-x, plus a plain data file. It should then unpack over an existing program file that is 0640 and expect 0750, and expect the data file as 0644, which also pins down the umask override. After deleting the program it unpacks again and expects a fresh 0755. Together these cover the create side, the new-file path and the replacement path.